The test helper `GatewayNames` loads every gateway listing into a bare probe folder, whatever directory the listing was asked for. Lists are now merged only into the directory they were requested for, so records for a subdirectory get dropped or misfiled. The helper should collect names as a real member would, inside the requested directory.

Today `GatewayNames` creates a root probe with `TVaskFolder::Create({})` and calls `LoadFromStream(probe->Files(), content, 0)` for each non-empty list the machine returns. Then it reads names from `probe->Files()`. The loader probably now checks each record's relative path against the directory it is merging into. The file list stream test expects that: records for "\Sub\" load into a Sub directory, while "\Other\" and "\" are rejected. So a listing for a subdirectory, loaded into the root probe, no longer yields the names the tests expect.

My plan is to walk `relative` with `platform::SplitText` on "\\", dropping empty pieces. For each piece I build a child with `TVaskFile::Create`, using a `TSearchRec` that has the name and `faDirectory`, and grow the path as "\" then "\name\" and so on. I load into the innermost directory and list its files. A relative path of just "\" leaves the probe itself as the target. Doubled separators collapse because empty pieces are dropped. I still need to check that `platform/directory_search.h` provides `TSearchRec` and `faDirectory`, and that `platform/text.h` provides `SplitText`. Any tests that call this helper with a subdirectory should still see the same names.